When persistent blocks are on, the delete-buffer commands can leave the marked block's per-line flags out of step with where the block actually begins and ends. Those commands are Ctrl+Y, Ctrl+U, Ctrl+T, Ctrl+Q T, Ctrl+Q Y, and moving lines down past the end. It happens when a command deletes, splits, joins or re-inserts a line at or next to one of the block's ends. Any later code that trusts those flags then sees a block that is not there, or misses one that is. The flags should stay correct after every such command, wherever the block lies.

The block is held as a begin and an end position, and each line also carries flags that say whether it belongs to the block. Redraw and other code probably read these flags instead of recomputing from the two ends, so they must agree. A line-changing command has to move the ends and also fix the flags on every line it touches. The delete buffer commands each do this separately, and the risky cases are at the block's edges: deleting the line the block begins or ends on, splitting a line through an end with Ctrl+U, and joining a line into the block with Ctrl+T or Ctrl+Q T.

The project already has a general invariant check, CheckEditorInvariants. I want to run it after each command, not assert on exact text. A text assertion only proves the rows are right. The invariant check also proves the flags match the block's ends, which is the property I care about. So every case sets up the same document of hard and soft rows, marks a block in a given mode, checks the invariants once before any keys, and then checks them again after each step. A failure points at the exact key sequence that broke them.

A value-parameterised test fits better than eleven separate TEST bodies, because the only differences are the block mode, the two ends, and a list of cursor-and-keys steps. I give each case a readable name through PrintTo and the name generator, so a failure names the scenario. Several cases first press Ctrl+Y on the last line, "end", to put a line into the delete buffer. Ctrl+U then has something to insert: above the block begin, through the block end, through the block begin, and into a column block. The word case uses Ctrl+T to fill the buffer with a word instead. The Ctrl+Q T case joins a line into the block, and the Ctrl+Q Y case cuts to end of line on both edges and then restores with Ctrl+U. The last case drives lines down with Ctrl+A and the arrows across the document's end, where a block on the final lines is easy to mishandle.

The ends are chosen on purpose. One case puts the block's begin at column 1 on a line right after a join. Another starts a non-inclusive block partway into the soft-wrapped row "four five ". The column-block case checks that the rectangle's flags survive a split at a column inside it. I turn on eoPersistentBlocks so that editing does not simply hide the block and leave nothing to check.

Another test clears the block by calling SetBlock with an empty TICB. It moves to UnmarkBlock instead, which names the intent directly and goes through the normal way of clearing the block. That way clearing also keeps the flags consistent, and the invariants hold there too.

Whatever fixes the commands need lives in the editor's command handlers, and those still need a careful look. This test pins down the outcome: after every one of these sequences the editor invariants hold, including the block flags, for both stream and column blocks.